Tracking a list of features handles each feature on its own, so the window sums only use vector lanes along a window row. Tracking several features side by side could use the lanes better. The catch is that the results must not change at all. Every feature's final x, y and status code should be bit for bit what it would be if that feature were tracked by itself. This has to hold for any list length, with lost features mixed in, and with neighbours that leave the image or converge early while others keep iterating.

Today the AVX2 path sums one feature's window at a time. The window rows are sampled eight columns at a time, and the products are added in the scalar code's order. The code falls back to the scalar sums when a sample leaves interpolateInline's fast path. I am reworking this so the per-window products are built for each feature and then summed with one feature per lane, eight lanes across. Lanes with nothing to do sum zeros. That makes batch membership a new way for results to drift. A feature's outcome could depend on who shares its batch, on how full the last batch is, or on a neighbour stopping or leaving the image mid-iteration. A tolerance-based check would hide exactly that kind of drift, so the test has to compare exact bits.

The oracle I want is the tracker itself: track the whole list once, then track each feature alone in a one-element list, and require equal x, y and val. This avoids baking in particular coordinates, and it stays valid whatever the tracker computes. Each run gets a fresh tracking context with the same pyramid setting of 20.0f and an updated border, so no state carries between runs. The images are rendered blobs, with the second shifted by 6.2 and -4.1, a shift of several pixels. The feature positions are spread by i*37 mod width and i*53+11 mod height, so some land on or near borders. Every fourth feature, those with i%4 == 2, starts lost with val -1 and must pass through untouched.

The counts are chosen against eight lanes: 1, 7 (a single partial batch), 9 and 17 (one lane spilling into a new batch), and 40 (full batches only). For counts above 8 I also want at least three distinct status codes: tracked, lost beforehand, and lost during tracking. Without that, the test could pass on a setup where nothing interesting happens in the batches. The check needs std::set.